The check that runs before anything is written does not catch every case where two streams land in one file. If output goes to a named file while standard output is redirected to that same file or to a log, or if the error stream is redirected to the output file or a log, the run goes ahead. Each stream then writes at its own position and overwrites the other's text. Such runs should be refused up front with a message naming both roles. Standard output and the error stream sharing one file, as with the shell's 2>&1, must still be allowed.

FileClash builds a `written` list. It holds the named output file, or standard output when there is none, followed by every log. It then compares each entry with the file it reads, and compares standard output and the error stream with the read file too. Finally it compares every pair within `written`. Standard output beside a named output file, and the error stream in every case, are only ever compared with the input. They are never compared with the files being written. That is the gap. Those descriptors have their own file offsets, so sharing a file with the output or a log means the writes clobber each other.

I'll build the standard output and error stream roles once and reuse them in both the existing input check and the new checks. Each gets a proper object phrase so the refusal can read like "Standard output is the output file x". Standard output only needs checking against `written` when the output is named. Otherwise it is already in `written`, and the pair loop covers it against the logs. The error stream must be checked against every written entry except standard output itself, because 2>&1 shares one open file description and one offset. I'll mark that entry with a `standard_output` flag instead of matching on subject text, which is fragile. The new checks go after the existing ones, so clashes with the input and clashes between outputs keep their current messages. The header comment for FileClash also needs to say that standard output and the error stream are the one pair allowed to coincide.

Tests should cover four cases. A named output with stdout redirected to the same file is refused. A named output or a log that is also where stderr points is refused. A plain run with 2>&1 into one file is accepted. A named output with stdout and stderr both on the terminal still runs.